Right now the game skips the main menu entirely. It boots straight into an open-play game that uses hard-coded menu defaults, and returning to the menu from the game just quits the program. The real main menu should come up at start and again after every game. From it the player can choose campaign, puzzles, open play or a saved game, or exit. Whatever resolution the menu switches the display to has to be restored when the program ends. Without this, players cannot pick a mode, and the display may be left at the wrong size.

At the moment `application` works around the missing menu. `openplaylaunch` writes the menu's start-up defaults into `gs_`: difficulty 100, map size 24, open-play mode, year 1715, `newmap` set to 1. It then calls `opengamescreen`. The game screen's return callback calls `returnedtomenu`, and that defaults to `QCoreApplication::quit()`. Both of these were placeholders for the menu. Now that `firstmenu` exists and owns its own defaults and launches, both can go. The run should start with `start()`, which opens the menu.

I want every opening, whether at start or on return, to build a fresh `firstmenu` with a `menucontext`. The context carries the shared `gs_`, the platform, a reference to a `displayswitched_` flag, and three callbacks: one that opens the game screen, one for `endprogram`, and one that forwards to the `alert` std::function. The game screen's return callback becomes `openmenu()`, so the menu and the game screen hand off to each other and are each created fresh. I keep the menu in a `QPointer` next to `screen_`, so a closed menu reads as null and the destructor can delete whatever is still alive. I run `Form_Load` before `show`, and I skip `show` if the start-up has already closed the menu, for example after a failed display switch or config problem that ended the program. A plain callback is simpler than making the menu call back into `application` directly, and it keeps the menu testable.

The display is the subtle part. The menu switches to 800 by 600 and records the original size in `gs_.origwidth`, `gs_.origheight` and `origsaved`. `restoredisplay` must only act when `displayswitched_` is true and `origsaved` both has a value and equals 1. It clears the flag before calling `pf_.display.change`, so the restore happens at most once, whether it runs from `endprogram` or from the destructor. `endprogram` sets `ended_`, restores, and then calls quit. If no event loop is running, that quit is harmless, which is what tests need. The `alert` default is an application-modal, always-on-top QMessageBox with no icon and only an OK button. It is a public member so tests can replace it. The menu goes through a lambda that checks `alert` is set, so clearing it never crashes.

Tests should pin down several things: `start()` opens a shown menu with `gamescreen()` null, a launch opens the game screen, and a return opens a new menu. They should also check that `endprogram` restores the recorded size exactly once and that `ended()` reports it. The destructor must not restore a second time, and nothing should be restored when `origsaved` isn't 1. Any code that still calls `openplaylaunch` or sets `returnedtomenu` probably needs updating, and I still need to check where those callers are.